The game phase and the turn side in the game state are plain bytes. The phases are loose integer constants, and the turn side is compared against the literals 1 and 2. Because of this, nothing stops a phase from being mixed up with a side, a count or any other byte. Code that switches on the phase gets no help from the compiler. Both fields should become properly typed values. The saved-game format must stay byte-for-byte the same, and a corrupt byte in a file must still be rejected with the same messages.

Today GameState keeps GamePhase and TurnSide as std::uint8_t. The phases are a set of inline constexpr bytes, kPhasePlacement through kPhaseOver. In this file the saved-game code writes both fields straight out with out.U8 and reads them back with in.U8. IsPhase takes an int and accepts the range Placement..StrikeChoice plus Over. SavedGameFault compares TurnSide against the literals 1 and 2. Elsewhere, the self-play harness and the fleet check switch on or print the raw byte. A Side type already exists and is used for fields and labels, yet the turn side ignores it.

I am changing the game state so that GamePhase becomes an enum class Phase with std::uint8_t as its underlying type, keeping the same values 1, 2, 3, 4, 5 and 10, and TurnSide becomes Side. This file then has to follow. I chose a scoped enum with an explicit underlying type over a typedef or a wrapper struct. It stops implicit mixing with other integers, makes switch statements over the phase checkable, and the cast to and from the stored byte stays trivial and explicit.

In the record writer I cast both fields to std::uint8_t before out.U8, so the bytes on disk do not change. The special case that forces ComputerFieldAccepts to 1 in the player's-shot phase now compares against Phase::PlayerShot. In the parser I cast the byte read from the file to Side and Phase. Casting an arbitrary byte into an enum class with a fixed underlying type is well defined, even for values that match no enumerator. That matters, because a damaged file may hold 0, 7 or 200 there, and the validation has to see that value rather than have it refused earlier.

So IsPhase now takes a Phase. It keeps the same accepted set, using the relational operators that scoped enums support between values of the same type. I add a comment saying that a byte from a file can hold anything. The TurnSide check becomes a comparison with Side::Player and Side::Computer. This assumes those enumerators hold 1 and 2, since the message text still says "не 1 и не 2" and the file format stores those bytes. I need to confirm that in the Side definition. If Side has any other value, old saves would break silently.

The other users have to move as well. The placement, over and player-shot comparisons in SavedGameFault change. So do the display code, the fleet check's IsLegalBattlePhase and its messages, which now cast to int before std::to_string, and the self-play harness. While in there, the harness drops its private ship-range and message-number constants in favour of shared names. This looks like part of the same tidying, but I should check that kFirstShipObject and kLastShipObject really exist in a shared header and still mean 4 and 17.

Tests should pin down a few things. A saved game written and parsed again gives an equal state, and its bytes are identical to a save made before the change for the same state. A record whose phase byte is 0, 6, 9 or 11 is rejected with "этап игры вне 1..5 и 10". A turn byte of 0 or 3 is rejected with the turn message. A record in the player's-shot phase is written with the computer's field open.